The settings the CLI offers (level unit, temperature unit, switch-off, backlight, tuning step), the way it takes the computer's clock for setting the meter's time, and the mapping from a baud rate to the meter's speed code all live privately inside the CLI's command code. Any other front end that talks to the meter would have to copy them and could drift out of step. These meter facts should live once in the shared client layer so every front end offers the same settings, choices and codes. The CLI's options, messages and behaviour should stay the same for users.

Today this commands file builds its own table of text settings. Each entry has a name, a description, the member that sets it, an optional member that reads it back, and its choices, which are gathered from LevelUnits, TemperatureUnits, ShutdownTimes and BacklightTimes through a local textsOf helper, and from freqStepOptions by an inline lambda. setClock builds the computer's time inline by adding todayLocal and timeOfDayLocal. setBaud looks the rate up in baudRates with std::find and casts the position to a byte. None of this is specific to a command line; it describes the meter. The screen command elsewhere has the same kind of problem with its picture geometry and PBM writing, and it is getting the same treatment.

I plan to move the table, the clock reading and the baud lookup into a client-level header in a client namespace. The CLI will pull in TextSetting and textSettings with using-declarations, so the rest of the file still refers to them by their old names. I could keep the table here and just expose it from the CLI, but then another front end would depend on CLI code. A client module is the natural owner, and these pieces are plain data and small functions, so moving them is cheap.

One edge case matters. With std::find, an unknown rate gives the end position, and the cast turns it into a code one past the last valid one, which is never caught. The shared lookup should instead return an empty optional for a rate that is not found. In setBaud I will dereference it directly, because the option's choices are the meter's own speeds, so a rate that reaches setBaud is always present. I will say so in a comment. The std::stoul parse stays as it is. The algorithm include is no longer needed here.

Tests should cover the following. The shared table has the same five names, members and choices as before, and only temperature-unit and switch-off have read members. The baud lookup returns each rate's index and nothing for a rate the meter lacks. The computer clock equals today plus the time of day. The CLI's set and list output should stay exactly as it was.